Decoding knife's node list today needs the whole output held in memory before anything can be decoded. The grammar is checked as the pipe delivers the text, but the records are only read once all of it has arrived. On large fleets, with hundreds of thousands of nodes, that is a lot of text held at once. Records should be decoded as the output streams in, and text already used up should be let go. The result must stay the same: the same verdict and the same records as decoding the whole text at once.

The incremental syntax checker keeps its position as an offset, at_, so the text may move between runs. It always assumes that each new text begins with everything given before. It says nothing about which parts are already known good. So a caller cannot safely read records from a partial buffer, and cannot discard a prefix either, because the checker's offsets would no longer line up. For a decoder that reads top-level array elements as they arrive, I need two things from the checker: a boundary that says everything before it is well-formed, and a way to drop bytes before that boundary.

I record elementsEnd_ in the kEndValue state when the stack is exactly one level deep and the top is not an object. That is the moment an element of the top-level array has just finished, before the following space or comma. To compute the offset I keep begin_ from each run. dropPrefix(n) subtracts n from both at_ and elementsEnd_. The header promises n is at most elementsEnd(), so elementsEnd_ cannot underflow, and at_ is always at or past it. Until an element completes, elementsEnd() returns 0, which the decoder reads as "nothing yet". Top-level scalars and objects never set it. In those cases everything goes to finish, which still handles null and type mismatches. I could have had the decoder track boundaries itself, but only the checker knows where validated text ends.

The header comments need updating for the dropped prefix. Tests should feed text in arbitrary pieces, erasing whatever feed returns, and require the same error text and the same records as a whole decode. That includes empty arrays, non-array tops and malformed tails.